Loading a document and writing it back out loses the layout of the source text. The XML declaration, whatever stood between the top-level nodes, the doctype, each start tag and CR LF line ends all come out in the writer's own form. Tools such as the studio, which saves adapter files unedited, need the saved file to match the original byte for byte. The document should offer an opt-in, settable switch, keepLayout, so that a loaded text's layout is kept when the document is written again. It stays off by default.

Right now LoadBytes parses the bytes, hands the result to ReplaceContent, which detaches and collects the old top-level nodes, and then records the url. Nothing about how the text was written survives the load, so the writer can only produce its own layout. I am adding a keepLayout property on the document, beside preserveWhiteSpace, with the same guard for an empty handle. When it is on, I record the layout from the raw bytes after the new content is in place, because the recorded start tags are probably keyed to the new nodes. ReplaceContent clears the old layout first, since those nodes are leaving the tree.

I only keep the layout when the text was read as UTF-8 and has no BOM. UTF-8 counts when the text was read as UTF-8 text, when the parsed document has no declared encoding, or when the encoding name is "UTF-8" in any case. The reason is that the writer emits UTF-8, so offsets and substrings from any other encoding would not match what it writes.

In the writer, a kept start tag is reused only when the plain tag it would write equals the recorded one. It is also skipped when the context needs declarations beyond the element's own. Line ends follow the recorded CR LF flag.

Tests should cover these cases:
- a CR LF file with a declaration and a doctype round-trips byte-identical;
- a BOM or Latin-1 text falls back to the writer's layout;
- changing an attribute drops only that tag's kept form;
- with the switch off, the output is unchanged.